When the operator loads a notice file, the window freezes for the whole load. It does not repaint, the closed date dialog stays drawn over it, and nothing shows that work is in progress. The window can also be asked to close while the load is running. And when the file cannot be read to its end because of a disk failure, the operator still gets the message list of a load that kept nothing. The window should show that it is loading and repaint as the load goes on. It should not close partway through a load. It should not show that misleading list for a file that could not be read.

Today mnuOpenTxt_Click calls LoadNtcFile synchronously on the window's thread. Only a busy cursor is held, so no events are handled until the load returns. The LoadSink offers only listLine and addFailed, so the load has no way to tell the window that it has progressed. LoadNtcFileInto already commits notices in groups, and a committed group is the natural point to repaint. I am adding a groupStored callback that fires after each successful commit. I am also adding a clock callback, wired to the window's now(). In the window I call processEvents with ExcludeUserInputEvents, once before the load and then at each group. Excluding user input keeps clicks and keys from re-entering the load. I am not moving the load to a worker thread, which would mean reworking the globals gNotice and gNtcFile.

Window events still get through, though. A close request could arrive mid-load, so closeEvent must ignore it while m_loading is set. I show LblLoadDB for the duration of the load and hide it afterwards. The load side also gains an unreadable outcome. When the result is not replaced and the file is unreadable, I skip showListErrors, because nothing of that load was kept. Tests should pin down several things. groupStored fires only for committed groups. A close during the load is ignored. An unreadable file shows no list and leaves the database as it was.